Closed trades currently keep views into the report grid's texts (close time, symbol, magic number), so a list of trades is only valid while its grid lives. The by-symbol and by-magic tables of the more statistics also group trades in two different ways, depending on whether the trades carry ids. I want closed trades that stand on their own and group the same way wherever they come from. The results must not change: symbols by name, a blank magic cell counted as "0", months named "yyyy.mm", and the filter pass agreeing with a fresh computation.

Right now `ClosedTrade` holds `CloseTime`, `Symbol` and `Magic` as string_views into the grid. `ReadClosedTrade` takes the Magic cell, trims it and puts "0" in place of a blank one. `ClosedTrades` returns a plain vector. In `ComputeMoreStatistics` the `group` lambda has two branches. When `SymbolId`/`MagicId` are 0 or more, it indexes rows through a vector. When they are -1, it hashes the text through an `unordered_map` and first tries the last row found. The month loop also falls back to `MonthKey(trade.CloseTime)` when `Month` is 0, and names each month with `CloseTime.substr(0, 7)`.

This has two costs. First, any trade list that outlives its grid, or that is built from texts owned elsewhere, points at text that may no longer exist. Second, the rule "either every trade has ids or none has" is only written in a comment. A mix of the two would quietly split groups across the map path and the id path. Keeping both paths also means two sets of lookup state threaded through the lambda.

I'll make ids the only way to group. `ClosedTrade` loses its views and always carries `SymbolId`, `MagicId` and `Month`. The names travel next to the trades in a small struct that holds the trades plus symbol and magic name vectors indexed by id. The id-giving class that sits privately in the TableFacts source does exactly the job `ClosedTrades` needs, so I'll move it into a shared header as `TextIds` and use it in both places. That is better than copying it, and better than keeping the hash map inside the statistics, because grouping then becomes a plain vector index per trade. The month name no longer needs the close-time text either. `MonthKey` packs the first seven characters and puts the text length in the top byte, so I can copy the key's bytes back out and take `min(key >> 56, 7)` characters. I still need to check that `MonthKey` lays out the characters in the same byte order that a memcpy reads them.

Ids now default to 0 instead of -1. The group lambda reads `names[at]` only when `at` is below `names.size()`, and falls back to an empty name otherwise. An open position is skipped before it gets any id, so its symbol and magic never appear in the name lists. Shorter close times still give shorter month names because of the length byte. The blank-to-"0" rule moves into a small `MagicName` helper, so the magic text stops being `ReadClosedTrade`'s business.

The header has to change in step. That means the struct fields, the new list type, the return type of `ClosedTrades`, the `ReadClosedTrade` signature, and a `ComputeMoreStatistics` overload that takes the kept mask together with the symbol and magic names. The two-argument overload just unpacks the list. TableFacts has to keep its magic names (no longer a local vector) so the filter pass can hand them over. I'll also need to find every caller of the old overload, probably in the filter code. The existing test helper should build a list with one symbol and one magic and set `Month` through `MonthKey`.

A test should build a session with eurusd closing on 2024.01.31, gbpusd with a blank magic on 2024.02.01, eurusd with magic 77 on 2024.02.03, and an open EURUSD trade with magic 88. It should expect symbols eurusd with 2 trades and gbpusd with 1, magics "0" with 2 and "77" with 1, and months "2024.01" and "2024.02". After `ApplyFilters`, the tail of the session's more-statistics memo should equal the lines computed from a fresh `ClosedTrades`.